The player's place on the globe is taken from whatever the location service reports. A report that names no real place, such as a NaN coordinate, a latitude past 90 or a longitude past 180, is treated as a real fix and can end up in the saved profile. Such reports should be ignored, with tracking left running so a later good fix still counts. When no location service exists, the fixed fallback place should count as a fresh, exact fix, and all tracking, including the platform's, should stop.

The coordinates object receives each platform fix through `report` and probably stores its longitude, latitude and accuracy and marks the stamp as known without checking them. A fix with a NaN or out-of-range coordinate would then pass into the profile on the next save. The saved-campaign reader is being made to refuse a NaN location, so the value has to be stopped where it first arrives. I want a rejected fix to change nothing. The stamp stays unknown and tracking stays on, because the next report may be valid.

The check needs care with NaN, since every ordered comparison with it is false. I will write the range test so a NaN fails it, for example by requiring the latitude to lie within −90..90 and the longitude within −180..180 and rejecting anything that is not. Bounds of exactly ±90 and ±180 remain valid places.

The fallback path, used when there is no location service, should overwrite any earlier fix completely. It sets the fixed place at −122.32, 47.67 with accuracy 0, makes the stamp live rather than merely known, and stops tracking both in the object and on the platform. The tests need to pin down each point. Three bad places in a row leave the stamp unknown and tracking on. After a real fix of accuracy 500, the fallback replaces the location and accuracy, yields a live stamp, and leaves both `m_tracking` and `pdl::locationTracking()` false. The test file needs `<limits>` for the quiet NaN.